Two test files each carry an identical private helper that loads the real expression library from the build directory and fails the test when an entry point is missing. Keep that loading logic in one shared test helper so the copies cannot drift apart.

Right now the check-config tests and the demo/test-rule tests each define their own RealLibrary() in an anonymous namespace. Each copy builds a LoadMessageSink whose ShowInformation turns every message into ADD_FAILURE. Each reads ZF_BIN_DIR, falls back to ".", and calls LoadedExpressionLibrary::Load. The two copies are character-for-character the same. If one ever changes how the library is found, the other will quietly keep the old behaviour.

The shared test support unit serviceconfig already holds helpers in zf::test, such as QuickSettings, so I'm adding LoadBuiltLibrary there. A new header only for this would be overkill. The header needs <memory> and the expression library header. The source needs <gtest/gtest.h> for ADD_FAILURE and <cstdlib> for getenv. Both callers drop their local copy and their <cstdlib> include and switch to test::LoadBuiltLibrary. The demo test also has to include serviceconfig.h. Behaviour stays the same: a missing entry point still fails whichever test calls the helper, and the existing tests already cover that.